Polling a SOCKS5 server currently blocks the whole Motif interface until every record has been read. A poll should instead run alongside the event loop, so the window stays responsive while records arrive. Timer ticks, "Update Now" and lost-connection handling all need to keep working under that model, and so does the sort test.

Right now RunMonitoring reads every record synchronously before it returns. SOCKS5::TimeOut calls it, then re-arms the timer or marks the server stopped, and the "Update Now" menu action checks SOCKS5_ENABLED straight afterwards. I'm turning the poll into a pass driven by the event loop, using an input source, a deadline time-out and a work procedure. Once that is done, RunMonitoring only starts the pass. Anything that relied on its result being ready has to move to the end of the pass. TimeOut then starts the pass with restartTimers set. If a pass or the server is still busy, it just re-arms the timer and lets the next tick try again, so passes never overlap. A lost connection gets reported when the pass ends.

This sort test calls StartMonitoring and RunMonitoring and then reads Shown() right away. Under the new model it would read rows from a pass that hasn't finished. So it should use shared helpers that run XtAppProcessEvent with XtIMAll until PassInProgress is false, and fail with a message after a timeout. What the test pins down stays the same: an unchanged list keeps its order across polls under a sort where every key is equal, and the same holds after switching to SORT_BY_SERVICE.